A thread waiting for messages (GetMessageW, MsgWaitForMultipleObjects) currently sleeps on the process-wide wait word. Every change to any other object in the process therefore wakes it to recheck. Message loops should wake only for posts to their own queue or changes to the objects they wait on.

Today InputReady is just a std::function<bool()> run under the locks. Any wait with input falls back to the process word in SleepWords, because it has no word to sleep on for the queue. Posters likewise call lock.changed(false), which bumps the generic word. The result is that a busy process keeps waking idle message loops for nothing. I'll turn InputReady into a struct that holds both the ready check and a WaitWord pointer. Each MessageQueue then owns a word. Posts and PostQuitMessage bump that word, and SleepWords adds it next to the objects' own words whenever every object has one or there are no objects at all.

Queue words must outlive their queue, since a poster bumps after letting go of the locks. So I recycle them through a free list rather than freeing them. A late bump then only causes a spurious wake. The object count plus the input word must stay within kMaxWords, and futex_waitv is still needed for more than one word. Tests should cover two cases: a GetMessage loop that stays asleep while unrelated events toggle, and a wait that still wakes on a post combined with an object signal.